The simulator and tool sources don't match the formatting the rest of the tree expects. Inside a switch, case labels sit flush with the switch keyword. Several labels are packed onto one line. Trailing comments use uneven padding. A few statements run far past the line-length limit. Include blocks mix system headers in with standard headers.

Running the project's formatter over these files therefore shows a large spurious diff. That buries real changes in review and makes any automatic format check fail. The code should be brought into line with the configured style with no change in behaviour.

In the I2C model file, the switches in ExpanderHasRegister, BusOf and ResultName put their case labels at the same depth as the switch. ExpanderHasRegister and BusOf also stack several labels on one line, for example "case 4: case 5: ...". The comments after kModelBits and after the PowerUp register defaults are padded with four or five spaces instead of two. The sibling files have the same issues:
- DeviceName and LoadResultName use the flat switch layout.
A printf in the device loop and two EXPECT_EQs on the long analog-mode messages run over the limit.
- The include lists interleave fcntl.h and the sys headers with the standard headers.
- The CPLD state struct and flash Mode enum align their comments inconsistently.
None of this is a bug. It is drift between hand layout and the style file.

I'm running the configured formatter rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look slightly odd. Case labels get indented one level under the switch, one label per line, with the statement kept on the last label. Trailing comments get two spaces. Short functions such as DoneNow collapse to a single line. Long strings break after the call's open parenthesis, and the long printf argument list breaks after an argument. System headers sort ahead of the standard headers, which probably reflects an include-category rule. I'm not reordering any table entries or case values by hand.

The risk is a formatter touching something semantic. Reflowing switch labels and the test-case initializer table only moves whitespace. Header reordering could in principle matter, but these headers don't depend on each other's order. Splitting string literals across lines keeps the same concatenated text. There is nothing new to test. The existing unit tests should pass unchanged, and a second formatter pass should report no differences.